New and opened map windows currently appear wherever the window system puts them, often on top of the main window and its console. They should open below the main window instead, with each new one slightly offset from the last, so the main window and console stay visible.

Right now QtMapWindowFactory::newMap just constructs a CMapFrame with the main window as parent and returns it. openMap builds one with a file name, returns nullptr if the view isn't ok, and otherwise releases it. Neither sets a position, so the frame lands wherever the default placement puts it, which probably covers the main window. I want both paths to go through one small helper in an anonymous namespace. It moves the frame to just under mainWindow's frameGeometry(), a few pixels below its bottom edge, plus a diagonal offset of 24 pixels per step. The step count comes from a static counter taken modulo 8, so windows cascade and then wrap around instead of walking off the screen.

If mainWindow is null there is nothing to anchor to, so the frame is returned untouched. In openMap the failed-view case returns before any placement, which means a failed open doesn't advance the counter. The counter is a function-local static, so it is per process and not thread-safe, but window creation happens on the GUI thread anyway. I don't clamp to the screen, so a main window sitting low on the display can push the map partly off-screen. That probably needs a look later. A test should check that the first frame's position is the main window's left edge and bottom plus 8, that successive frames shift by 24 on both axes, and that the ninth wraps back to the start.